The channel editor has no way to take back a change. Ctrl+Z and Alt+Backspace are taken by the main window and do nothing, and the Edit menu has no Undo or Redo. One wrong delete or move means reopening the file and losing all other work. The document now keeps an editing history. The window should expose it. Undo and Redo belong at the top of the Edit menu, named for the step ("Undo Delete 9 Channels") and disabled when there is nothing to do. They need the usual keys. After either one, the views should return to where the user was working.

Today the frame builds its actions from kActionTexts and its menus from arrays such as kEditMenu. There is no undo entry in either. The accelerator keys Ctrl+Z and Alt+Backspace sit in kUnhandledKeys together with the clipboard keys, so the frame swallows them on purpose and nothing happens. The document side now records each outermost ApplyEdit that changes the database as a step. It offers CanUndo, CanRedo, UndoText, RedoText, Undo and Redo, emits HistoryChanged and HistoryApplied, and asks a fnCapturePlace callback for the user's place. None of that reaches the user until the frame wires it up.

I'll add ID_EDIT_UNDO and ID_EDIT_REDO to kActionTexts with plain "Undo" and "Redo" texts. Each needs more than one key, and the table takes at most one shortcut string. So after the loop in CreateActions I'll call setShortcuts with two lists. Undo gets Ctrl+Z and Alt+Backspace. Redo gets Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z and Alt+Backspace must leave kUnhandledKeys, or the frame would still claim them first. I'll reword that comment so it only speaks of the clipboard keys.

For placement, the obvious move is to put the two IDs into kEditMenu. The trouble is that pListView->SetContextMenu(pEditMenu) hands the Edit menu to the list view as its context menu. The right-click menu should keep to channel commands. So I'll insert the items in ConnectCommands only after SetContextMenu has run, placing Undo, Redo and a separator ahead of the menu's first action. The comment there calls the context menu a copy, so inserting later should leave it alone. I'll probably want to confirm that SetContextMenu really copies rather than holds the pointer. Both commands then simply call doc.Undo() and doc.Redo(). The document already ignores those calls when no data is loaded or while an edit is running.

Enablement runs through UpdateCommandUI and IsCommandEnabled. I'll pass doc.CanUndo() and doc.CanRedo() as new trailing arguments, with the argument before them given as false. I'll extend IsCommandEnabled's signature to match and make it enable the two IDs on those flags. UpdateCommandUI also sets the action texts from UndoText and RedoText, so the menu reads "Undo Outer" or just "Undo". Connecting HistoryChanged to UpdateCommandUI keeps the menu current after every step, undo, redo and history restart.

For the place, I'll set doc.fnCapturePlace in the constructor to capture from pLeftView and pListView. HistoryApplied will call RestoreViewPlace on the same two views, both from a new ViewPlace header. The lambda captures this, but the document probably outlives the frame. So the destructor must set fnCapturePlace to null, otherwise a later ApplyEdit could call into a destroyed window. That sits next to the existing disconnect of qApp, which guards against the same kind of late call. Edge cases are an empty place, which the document returns when no callback is set, and an Undo arriving with no data loaded. The document already refuses the latter.

A frame-level test should check several things. Ctrl+Z and Alt+Backspace trigger undo, and Ctrl+Y and Ctrl+Shift+Z trigger redo. Undo is disabled and reads "Undo" with an empty history, then takes the step's name after an edit. The Edit menu begins with Undo, Redo and a separator, while the list view's context menu does not contain them. After an undo, the selection returns to where it was when the step was made. The clipboard keys should still do nothing.